When something throws while a server session is handling a request, the session worker's loop has nothing to catch it. The exception leaves Execute, so the session's end-of-loop work is skipped: the peer is not dropped, Connected is not cleared, the disconnection is not reported, and the worker is not detached from its transport. The slot may then stay occupied. A session should end cleanly whatever fails inside it. The same holds for a disconnect handler that throws. It must not stop the rest of the teardown.

Today TOBEXServerThread::Execute loops while the transport is active. It waits for data, receives a packet, and then either dispatches it through Session.DispatchRequest or handles the initial CONNECT. Anything else that arrives before a connect closes the transport and breaks out. After the loop it clears Session.Connected, calls OnDisconnect if this worker did the connecting, and calls transport.DetachWorker. Nothing in that path guards against exceptions. If DispatchRequest, HandleConnect or OnConnect throws, the exception skips every line after the loop. If OnDisconnect throws, DetachWorker is never reached. I have not yet checked what TThread does with an exception that escapes its Execute, but either way the slot's bookkeeping stays wrong.

I plan to wrap the whole receive loop in a try block rather than guard each call one by one. Every request failure should end the same way as a refused connect: close the transport and fall through to the common teardown. I will catch std::exception so that what() can be logged with Session.ConnectionId through DebugPrintf, and add a catch-all for anything else. Both handlers call Session.CloseTransport(), so the peer is dropped and the slot can be reused. The teardown after the try block then runs unchanged, clearing Connected and detaching the worker.

OnDisconnect needs its own guard. It runs after the try block, and a throw there would again skip DetachWorker. A small local helper will raise a session event: it returns if the handler is empty, invokes it, and logs through DebugPrintf or DebugOutput on failure. OnConnect stays inside the loop's try block. If it throws, connectedHere is already true, so the disconnect is still raised, which is the right pairing. Closing the transport twice could happen if the transport had already been closed before the exception was raised. I am assuming CloseTransport tolerates that, and I should check it. I also need to confirm that platform/debug.h provides both DebugPrintf and DebugOutput.

Tests should cover several cases. A request handler that throws must leave the transport closed and Connected false, must fire OnDisconnect exactly once, and must free the slot so that a new peer can be adopted into it. A non-std exception must take the same path. An OnDisconnect that throws must still let DetachWorker run. A connect whose OnConnect throws must still be followed by a disconnect event.